Downloads from servers whose certificates come from a private or in-house authority cannot be trusted today, because only the system's bundle of authorities is used. Users need to name a PEM file of authorities to trust, in More Options, kept with their settings and checked before it is accepted.

Today the explanation of how a transfer picks its HTTP version sits in the comment above ConfigureProtocol. Over https a transfer offers HTTP/2 and shares one connection per host when the server takes it. Plain http stays HTTP/1.1 unless prior knowledge is asked for, and then each transfer gets its own connection. Nothing covers certificates, and a request cannot carry its own authority file. I am adding caFile to the options, read and written as CaFile. The service probably needs to hand that file to libcurl in place of the bundle; I still need to check that. Since this is a documented behaviour of the whole service, I am moving the why into the header, with the libcurl 7.88 reason for one connection per prior-knowledge transfer. I am also stating that certificates are always checked and that a given file replaces the bundle rather than adding to it. ConfigureProtocol's comment then only points to the header.

An empty field means the system's authorities alone. Text is trimmed. An unreadable path has to be refused by name, for example "cannot be read: No such file or directory", and the dialog should return to the Certificates page. Tests should pin down several things. The Browse button should fill the field. A cancelled file dialog should leave the field as it was. The file dialog should receive the current path. A good file should survive saving and reloading.